Looking nodes up by full path, with FindNode or FindNodes and a path like "/r/a/c", gets very slow on deep documents, even when nothing matches. A chain of 100,000 nested elements is enough to make a single lookup take far too long. Lookups should take time in proportion to the size of the tree. They must still give the same results as now: every node whose full path equals the given path, in document order, compared case-insensitively. Inner nodes still resolve paths from the root. Names that contain a slash, and processing instructions (named "PI"), must keep working.

Path lookups are built on walk_descendants. It is a non-recursive pre-order walk over a node's descendants, not the node itself, and it calls visit(child), which returns true to stop. As far as I can tell, the path search's visitor builds each visited node's FullPath and compares it with the requested path using same_name. FullPath climbs from the node to the root and joins the names on the way. Each visit therefore costs time in proportion to the node's depth. On a chain of depth n that makes the whole walk quadratic, and a missing path is the worst case because every node gets visited. I want to pin that down with a 100,000-level chain that takes well under 30 seconds.

My fix is to let the walk carry a small state per node. Each child's state starts as its parent's, and the visitor may change it. The visitor also answers with one of three steps: enter the child's subtree, skip it, or stop. For path search, the state is an offset into the requested path. It says how much of the path the node's full path matches so far. For a child, I compare "/" plus its name, case-insensitively, against the path at that offset. If they differ, no descendant can match, so I skip the subtree. If they match and the path is used up, the child is a hit. I record it, or stop if I only need the first one. Its children can only make longer paths, so I skip them too. Otherwise I enter with the new offset. Each node now costs only its own name length.

I considered a simpler option the code suggests: build each child's path string from its parent's and pass the string down. That still copies a string that grows with depth, so it stays quadratic on a deep chain. An integer offset avoids that. Walking the tree also keeps document order for free.

Several edge cases need care. A name can contain a slash, such as "s/t". Comparing the name as a substring of the path, rather than splitting the path on "/", makes "/r/s/t" find that node, while "/r/s" finds nothing. A trailing slash ("/r/a/c/"), a wrong root name, or a path that goes one level too deep must all find nothing. The starting node is not among its own descendants, so "/r" searched from r finds nothing. When a lookup starts at an inner node, the path still begins at the root. So the start state is how far the start node's own FullPath matches the requested path. That means one FullPath call per lookup, not one per node, and if it does not match, the lookup fails at once. That is why a->FindNode("/a/c") gives null. Lookups by plain name, such as FindNode("missing"), should use the same walk without an offset.

Processing instructions are named "PI", so their full path is "/r/PI", and they must be findable by that name and by that path. Comparing children by name with xcChildNames treats an element named PI as equal to an instruction. I want that behaviour recorded, along with the fact that writing the document back keeps the original instruction text.

The tests should check the exact list that FindNodes returns, in order. They should check that FindNode returns the first item of that list or null, and that each hit's FullPath equals the requested path. There should also be a timed deep-chain test covering a missing path, a path that matches all the way down and then fails, a name miss, and a hit at the very bottom.